The Windows clipboard support has no test showing that non-ASCII text survives a copy and paste. Flight plan strings with umlauts, a euro sign and CRLF line breaks should come back byte-for-byte identical. A silent encoding mangle would corrupt what users paste into or out of the plugin.

The Windows platform tests cover paths, clocks, files and shell open, but nothing exercises platform::setClipboardText and platform::getClipboardText. Those functions take and return std::string, which is probably UTF-8 and probably has to be converted to the wide form Windows uses for Unicode clipboard text and back. That conversion is where non-ASCII characters or CRLF handling could break without anyone noticing. I add a round-trip test with a route-like string that holds two-byte UTF-8 characters, the three-byte euro sign, and a \r\n line break. The test asserts that both calls succeed and that the text read back equals the input exactly.

The test writes to the real system clipboard, so it may overwrite whatever the runner had there. That is acceptable for this suite. I also add the cstring include to the test file.